Some record forms need a "..." button beside a drop-down so the user can add a new entry to the list that drop-down is filled from. For example, a new brand name can be added without leaving the form, and the new entry should then be chosen at once. Today no form can offer this. Also, every record work panel that follows the Panel1_<n> layout has to spell out its query and action buttons by hand.

Today a RecordScreen describes a panel by its objectName, its queryButton, a list of RecordButton entries and an optional editRecord override. Nothing lets a screen ask the form for an extra button beside a field. I'll give RecordScreen a list of "more" buttons. Each entry names the field column it stands by, the button's objectName (such as "Command1") and a callback that opens whatever adds the row and returns true after a save. The form itself does the refill rather than each callback. It clears the combo, reloads the field's choices and choicesFrom, and picks the last entry, so every screen behaves the same. The button only attaches when the field's widget really is a QComboBox; a mismatch is skipped quietly. If the callback is empty or returns false, the drop-down is left untouched. Picking the last item assumes the new row sorts last, which probably holds for choicesFrom queries in insert order, but that still needs a look.

While I'm here, the Panel1_<n> panels all name their buttons Command<n>_7 for query and Command<n>_1/_2/_3/_4/_6 for the actions. A small helper that fills queryButton and buttons from the panel number removes that repetition. Tests should pin the generated names and the refill-and-select behaviour after a successful add.